The per-field sample window keeps its pairs in a double-ended queue and trims old entries one at a time. I want it stored contiguously and trimmed in one step, because that container and per-element trimming add overhead on a hot path. Sampling results must stay exactly the same.

The window class keeps `pairs_` as a `std::deque<Pair>`, with `base_` holding the index of its front element. When the caller moves the start forward to `first`, it pops from the front once per step until `base_` reaches `first`. The deque's only job is cheap front removal. I expect the window is small and read in increasing index order, so contiguous storage should suit it better than deque blocks. I will switch it to a `std::vector<Pair>` and replace the loop with a single `erase` of the first `first - base_` elements, then set `base_ = first`. This is one shift of the remaining elements instead of repeated pops. The `<deque>` include can go, and I need to confirm that `<vector>` is reachable through the header or include it directly.

Edge cases: the old loop did nothing when `first <= base_`. A bulk erase with a negative count is undefined, so I need to confirm the earlier early-return path or the callers guarantee `first >= base_`. I also need to confirm that `first - base_` never exceeds the size; the old loop relied on the same bound. Tests should check that sampled values are identical across successive advances, including an advance by zero and one that drops every stored pair.